When a project is opened and some of its source audio files cannot be found, Sonorel deletes every row and bin that names them. It also shows one message box per entry, and each box ends in an internal line number. If a music drive is simply mounted somewhere else today, the user loses those rows and zones, and the next save writes the damage into the project file. A project of a thousand missing rows means a thousand dialogs.

The wanted behaviour:
- Keep every entry.
- Mark rows whose source is missing so that they play silence.
- Show one readable message that names each missing file once.
- Find sources stored relative to the project even after the project folder has been moved.

Today `Loaded()` runs `RemoveEntriesWithoutSource` over `Bins` and then over `mixdata`. Each pass walks from the last entry to the first. It calls `std::filesystem::exists` on every entry's filename, shows a message of the form "Source audio file doesn't exist. <path>" with a class and line suffix, and deletes the entry. A file named by three rows is checked three times and reported three times. An empty filename is reported as an empty path. Relative paths are checked against the current working directory, not the project's folder. So a project that names "tone.wav" beside itself loses that entry as soon as it is opened from another directory, and deletion makes all of these losses permanent on the next save.

I want the load to stop changing the project. First, relative source paths get resolved against the folder of the absolute `FileName`. Absolute and empty paths are left alone, and the result is `lexically_normal` so the stored string is clean. If `absolute` fails because the working folder was removed, I ignore the `error_code` and still use whatever folder results.

Next, a small memo keyed by path records whether each file is missing. It checks each file once, and it treats an empty name as missing. It collects the missing paths in the order first met: bins first, then rows, matching the order the loop visits them. Each row gets `SourceMissing` set from that memo. Zones inside a bin have their filenames resolved too, but their file is the bin's, so they are not checked separately.

I considered keeping per-entry messages and just not deleting. But that still floods the screen, and a box taller than the screen cannot be closed. So one message is built instead. It switches between singular and plural wording, lists at most 20 paths, and then says "... and N more." It shows "(no file name)" for empty paths, and it ends by saying the rows and zones stay and play silence. I make `MissingSourcesMessage` visible outside the anonymous namespace, so the main-window tests can compare against it exactly. `OnChange` still fires after the message.

Other code has to agree with this. `cMixRow` needs a `SourceMissing` field. Playback should probably read that flag and produce silence without raising its own messages mid-performance; that needs a look in the wave producer. The save path must write resolved names back in a way that round-trips; I should check whether a relative name now saves as absolute. A project whose sources are all present must not change on save.

The tests should pin down several things:
- Loading a project with missing sources keeps all rows and bins.
- Exactly one message is shown, with the exact text, each file named once in first-met order, and the empty name included.
- `SourceMissing` is true only for the missing rows.
- Saving afterwards yields the same text.
- A thousand missing rows produce one message of bounded length.
- A project folder moved and opened by a relative path from a third working directory still finds its relative source, so export is not silent.
- Flagged rows pump silence with no messages and advance `PlayingRowIndex`.